The sound generator's sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some hand-aligned tables are spaced differently from what the project's formatter produces. Include groups are split oddly, and a stray blank line sits before a closing brace. Every pass of the formatter therefore produces unrelated noise in real changes, which makes reviews harder. I want the tool's code and its tests to be exactly what the formatter emits, with no change to behaviour.

Today the test file has several statements crammed onto single lines that go well past the usual width. The one-line loop that measures sample steps in the looping-piece test is one. So is the push_back of a cosine sample in LoopTone, the loop that appends "TAG" plus 125 spaces in the frame-check test, and the ParseRecipes call built around kCounter in the builder test. The format case table and the chord case table are aligned by hand, and the formatter would align their columns differently. The builder test also ends with an empty line before its closing brace. The other source files have the same kinds of drift: an overlong frames() accessor, an out-of-place cstdio include group, long conditions in PatchInfoFrame, and a few statements wrapped by hand where they would fit on one line.

The cause is simply that this code is not what the formatter emits. The fix is to run it over every file of the tool and its tests and take its output as-is. I will not hand-edit toward a look I prefer. Anything I tune by hand would be undone on the next formatter run. The column limit it applies is probably 100, judging by where it chooses to break. It also joins lines where they fit, such as FrameBytes and the secs computation, so the output is shaped by the tool and not by taste.

Some points need care. The kCounter raw string cannot be broken without changing its contents. The formatter moves it onto its own line after the assignment, and the line stays long. That is expected and must not be "fixed" by splitting the literal. The JSON inside the ParseRecipes string in the recipes test only has its trailing arguments rewrapped, and the string itself keeps its exact text. The table reflows in the test and in the wave-name and key lists only change whitespace between initializers. The entries and their order must stay the same, because the tests and the parser iterate over them. Moving cstdio into the sorted include block is harmless, since include order among standard headers does not matter here.

I also need to check that the formatter touches nothing with meaning. Comments that ride at the end of table rows, such as the 417.96-bytes note and the MPEG-2.5 note, must stay attached to the same rows. The same goes for the MPEG-2 and MPEG-1 labels on kLayer3Kbps. Multi-line string concatenations, like the CheckFrames error message, must still join into identical text, so the messages users see do not change.

The change is purely mechanical. Nothing else has to change: no headers gain or lose declarations, and no build settings move. After reformatting, a second formatter run should produce no further edits. That idempotence is the practical proof that the tree now matches the tool.

No new test is needed, because behaviour is untouched. The existing tests pin this down on their own. The recipe parsing test, the exactly-estimated format cases, the chord names, the loop seam, the frame checks and the builder refusals should all still pass, and pass for the same reasons. If any of them starts failing after a whitespace-only pass, it means a literal or an initializer was altered, and I would look there first.